Today the configuration page's "Прочитать" and "Записать" buttons decide on their own whether the unit may be read or written. They ask whether the image came from another model or another unit, and check that the same unit is still connected. Then they post the command to the queue themselves. Any other way of starting a configuration read or write skips those safeguards. I want every read and write to ask the same questions and to run only on the unit that was answering when the user agreed. The page itself should keep only its own questions, about unsaved edits and refused edits.

Right now `Command1_Click` records the identification count, asks `kReplaceEdits` if the image is changed, calls `stillConnected` and posts `Cmd::ConfiguraciaReadProcess`. `Command2_Click` does more. After the no-connection and partial-read checks it runs an injected `m_writeQuestion`, which the application wires to `ModelCheck` so another model's configuration is asked about. It then asks about refused edits and calls `UnitSwap::confirmWrite` for another unit or an earlier connection. Finally it checks `stillConnected` and posts `Cmd::ConfiguraciaWriteProcess`. All the unit-level confirmation lives in the button handler and in a lambda built when the page is constructed. So it belongs to this one page and not to the operation.

I will pass the page an operations object instead of the `CommandQueue`. The page keeps what only it knows about: the connection check, the partial read, `kReplaceEdits` and the refused-edits question. It then hands the identification it recorded before asking to `m_operations.read` or `m_operations.write`. The model question, the other-unit question and the still-connected check then belong to the operation. Any caller starting a write gets them, which is why `confirmWrite` and its two message texts leave `UnitSwap`. Keeping the queue and just adding more calls in other places would copy the same checks into each caller. I rejected that.

A few things follow from this. The order of questions changes: refused edits are now asked before the model and other-unit questions, which the operation probably asks when it starts. The identification must still be taken before any question, so a unit found again while a dialog is open is not written by mistake. `stillConnected` goes away along with `setWriteQuestion` and its member in the header. Includes of `CommandQueue`, `OperationTags` and `UnitSwap` can go too. Whether `kUnitChanged` and `m_status` are still used by the page needs a look. The application builds the page with `*m_operations` and no longer installs the question lambda. The constructor's other call sites need updating.

The tests should build the page with a fake that records started operations. "Nothing edited" and "edited, replace" should each start exactly "read 0", and "edited, keep" should start nothing. In the refused-write case, nothing should start and the refusal message should show at both the button and the write. Otherwise one "write 0" should start, and the port should receive the write.